The held waste zone's length is wrong when the zone reaches the block's bottom or surface layer. It counts an edge layer as a whole layer, but that layer's control interval is only half inside the block. The held length should measure the zone's control intervals cut at the block's bottom and surface. It should also stay equal between a base run and its refinements.

Today `held_waste_zone` clamps the zone's first and last layers to 1 and `run.nz`, then counts the layers between them. It subtracts `1 - zone_end_weight` at each end only when that end lies inside the block, and skips the top subtraction when `last == first`. Two things go wrong with that. A layer at the block's bottom or surface is counted as a full `dz`, though its control interval is only half inside. And a zone that starts below layer 1 gets its clamped end layer at full weight. At the edges, the result does not match the control intervals the rest of the code, probably the coverage sampling, works with.

I'd rather measure a continuous span in layer numbers than keep patching the count. The span runs from `zone_first_layer - weight + 0.5` to `zone_last_layer + weight - 0.5`, clamped to 1 and `nz`. With weight 1 that is half a layer beyond each end layer. With weight 1/2 it is exactly at the end layers. The clamp then cuts the edge intervals to half on its own. I take the length only when first ≤ last and top > bottom. Because of that, the special case for a single layer goes away, and such a zone with half-weight ends now comes out at zero. The refinement test's expected base length has to become this cut span instead of a plain layer count. The refined zone's length must still equal the base's.